Samples recorded at rates above what a 16-bit field can hold, such as 88200 or 96000 Hz, load into the sampler with a wrong sample rate and so play at the wrong pitch. A slot should keep the file's whole rate, and that rate should survive saving and recalling a bank.

The sample manager's load checks info.wSampleRate for zero and copies it into rec.fSampleRate. That field is 16 bits wide. The wave readers store the rate truncated into it, so 96000 arrives as 96000 minus 65536, and 65536 arrives as zero and is refused. The slot then plays at a pitch that no longer matches the file. The wave image format itself only has the 16-bit field. Widening it would change the stored image layout. Instead I am adding a 32-bit dwSampleRate to SAMPLEINFO, which the WAV and AIFF readers fill with the full rate and the image loader copies from the 16-bit field. The sampler reads that field for both the zero check and fSampleRate.

Because the slot's record carries fSampleRate, a bank probably carries the full rate without the image's help. That still needs a look. Tests should pin the full rate after WAV and AIFF decode. They should also check that fSampleRate equals 88200, 96000 and 65536 both after loading and after recalling a bank. 65536 matters because its low 16 bits are zero.